The storage folder setting currently takes any non-empty text, so a relative folder such as "data" is saved and later resolves against wherever the program happened to be started. Only full paths should be accepted: text starting with "/", "~/", or exactly "~" for the home folder. Anything else should be refused with a message telling the user to give a full path.

Right now set_storage_path_channel refuses a value only when it is not a string or is an empty string. Every other text goes to store_setting under kStoragePathKey. The refusal text in kStoragePathRefused says only "non-empty text". Because relative paths pass, where the folder ends up depends on the working directory at launch. I'll keep the string-type check. Then I'll accept only a value that starts with '/', equals "~", or starts with "~/". That rejects "~user", "./x", "x/y" and the empty string, which fails every prefix test, so it no longer needs a separate check. I won't try to resolve relative paths against some base folder, because picking a base would be a guess. I'll reword kStoragePathRefused to describe the full-path rule, and update the comment on the declaration so it names the accepted forms and explains why.

Any caller or page that matches on the old message text probably needs a look. Tests should show that "/a", "~" and "~/a" are stored unchanged, and that "", "a", "./a", "~a" and a non-string are refused with the new message and leave the stored value alone.